The exact solver's chain loop talks to its progress object through the raw fields. It checks `cancelled()` and guards every `report` call with a null test. That duplicates logic that belongs in the progress object. The loop should rely on the progress object's own stop query and call reporting unconditionally, with identical behaviour when no callback is attached.

Right now `Chain::run` polls `progress.cancelled()` every step and returns a `Cancelled` outcome with `spinsSolved = t`. Every 64th step, when `(t & 63) == 0`, it reports `work / max(1, projected)`. At the end it reports 1.0. Each report call first checks that `progress.report` is set, which means `report` is a nullable callable member. I want the progress type to own both concerns. It should expose `stopped()`, which probably folds in cancellation and any other stop condition, and `report(double)` should become a method that quietly does nothing when no sink is attached. Then the chain loop just calls them.

This depends on the progress type changing along with the loop, and that still needs a check. If `report` stayed a bare function object, an unguarded call would throw `std::bad_function_call`. Tests should confirm three things: running with no reporter doesn't crash, cancellation still yields `Status::Cancelled` with the correct `spinsSolved`, and a successful run ends with a 1.0 report.